Today the simulated controller answers a discovery probe only to the sender's own address. Some clients, or several PCs on one LAN, expect the answer as a broadcast to 255.255.255.255 at the probe's source port. Without that, they never see the controller. I want an option, --answer-by-broadcast, that makes discovery answers go out that way.

Right now OnProbe builds the DiscoveryAnswer and sends it with platform::SendTo straight back to `from`. It then logs whether the whole answer went out. I want a config flag, answerByBroadcast, off by default. When it is set, I copy `from` into a destination endpoint and replace its address with platform::kBroadcastAddress, keeping the probe's port. The default path stays exactly as it is. A UDP socket cannot send to the broadcast address without the broadcast flag. So when the flag is on, StartDiscovery has to call SetBroadcast on the discovery socket after binding. If that fails, I only log a warning with LastSocketError, because discovery can still receive probes. The later sends will then simply be logged as "could not be answered".

The log line still names the prober and adds the real destination only in broadcast mode, so logs without the flag read as before. The command-line parser also needs the option. A test should check that, with the flag set, a listener on the probe's port receives the answer sent to the broadcast address. Without the flag, it should still get a plain unicast reply.